The benchmark or measurement program that drives the bridge against a site does not allocate memory the way the shipped program does. Reply values freed on worker threads end up in different malloc arenas than in production. Its numbers and memory behaviour should reflect what real users get.

Today `main` in this program takes the site and round count from argv, then goes straight to `platform::create_host_platform()` and `init()`. It runs with the default allocator setup. With several malloc arenas, reply values that workers free go back to those workers' arenas and not to the one the main thread allocates from. So reuse, fragmentation and timing here probably differ from the shipped program, which I understand runs with a single arena. I want the measurement to behave the same way, so I call `platform::use_one_malloc_arena()` from `framework/platform/os.h`. I do it before the host platform is created, so the threads it starts come after the setting.

I could set the arena count in an environment variable outside the program. But then every run would depend on the caller remembering to set it, and calling the same helper the shipped program uses keeps the two in step. There is nothing to unit-test here. I should check that the helper is harmless where it has no effect.